Key generation is one sealed routine, so its rarely reached branches cannot be tested directly. These include a prime search that runs off the top of its bit size, a second prime equal to the first, and a finished key that fails its own check. I want the prime search, the key assembly from two primes and the post-generation check to be reachable and drivable on their own. Tests should cover these paths deterministically, not rely on luck.

Today randomPrime sits in the anonymous namespace and loops forever. It draws random bits, sets the two top bits and bit 0, then walks up by two while the candidate keeps exactly `bits` bits. It reads `cancel` before each candidate, skips values ≡ 1 mod publicExponent and accepts a GMP probable prime. If the walk leaves the size, it silently draws again. generateKey throws std::invalid_argument for odd sizes or sizes outside 64..4096, reports progress, and picks q itself. None of this can be steered from a test.

I will split the walk into a public primeFrom that takes any start, forces it odd, and returns std::nullopt when the size is exceeded or cancel is seen. randomPrime becomes a loop that checks cancel and retries primeFrom. The assembly moves into keyFromPrimes, which takes a SecondPrime callback so a test can supply an equal q first and prove it is redrawn. generateKey probably becomes a thin call passing randomPrime, and that still needs confirming. The keyIsSound failure becomes checkGenerated, which throws std::logic_error. Tests should pin down several things. primeFrom should find the next admissible prime from a known start and give nullopt near the top of the size and under a preset cancel. keyFromPrimes should report 0, 50 and 100, retry a duplicate q, and reject bad sizes.